When the program updates itself from a signed site, it hands only "tessary.new" to the updater. The updater now re-checks the main manifest's signature and the new program's size and SHA-256 itself, so it needs the manifest and signature that were verified. Those must be handed over with the new program, must never be left over from an earlier run, and a plain restart must leave none of these files behind.

Today SelfUpdate writes the downloaded program with WriteNewProgram and returns early when it is refused. When it is not written, it logs "File creation error" with the path of "tessary.new". StartUpdater deletes only "tessary.new" on a restart, so that a restart only restarts. The updater now copies "tessary.xml" and "tessary.xml.sig" along with the program and checks them when an update key is configured, so this side has to put both next to "tessary.new".

Once the program is written, I first delete any existing manifest and signature, whether or not this update came from a site. A stale pair from an earlier run should never be paired with a different program. When site is set, I write site->manifest and site->signature with WriteWholeFile. If either write fails, I delete "tessary.new" and set written to kNotWritten, so the existing error path logs and handles it. I prefer this over starting the updater with a program but no matching manifest, which it would probably refuse anyway. The path in that log line still names "tessary.new", which is acceptable but slightly imprecise. On a restart I delete all three names, so the updater finds nothing to install or check.

Tests should pin down several cases. After a signed-site update, the folder should hold a manifest and signature identical to what the site served. A restart should leave none of the three files. A failed manifest write should leave no "tessary.new". An update without a site should leave no old manifest behind. The end-to-end helpers that sign a manifest for a given program probably fit these cases.